Some damaged image files crash or hang the texture loader. A truncated PNG makes the image library read forever. A DDS whose header claims a larger size than its compressed blocks hold makes the library decompress more blocks than it set aside. A TGA header can also claim an enormous picture backed by only a few bytes. Such files should be rejected before the image library ever sees them, and the texture simply treated as missing. Intact PNG, DDS, TGA, BMP and JPG files must keep loading as they do now.

Today the loader hands the file's bytes to the image library and trusts it to fail cleanly on bad input. For several damaged inputs it does not. A PNG cut short by a few bytes makes it keep reading with no end. A DXT-compressed DDS whose width field is raised, for example to 8208 while the blocks only cover 16 pixels, makes it decompress past the buffer it allocated. A TGA header claiming 12288 by 12288 pixels with only a handful of bytes behind it drives a huge allocation. The library's own error reporting never gets a chance to help, so checking its return value after the call is not enough, and wrapping the call in some timeout would not stop the overrun either.

So I want the bytes checked before the library is called. The loading path should go through one decoding step that looks at the type and header itself. For a PNG it confirms the data is complete. For a DDS it confirms the compression format is one we expect and that the data holds as many blocks as the stated dimensions need. For a TGA it confirms the stated picture fits the bytes present. Only then does it call the library. Types I have not checked are refused outright rather than passed through. Even valid PNG bytes under a .psd name must not get through, because an unchecked decoder could have the same failures.

Edge cases to watch are a DDS carrying an unexpected fourCC such as ATI2, and extensions that are matched by name rather than by content. A refused file also has to finish its job in the loader. It must not stay queued, and it must end up with no texture registered under its name, or the upload loop would probably retry it on every pass.

The test should decode whole PNG, DDS, TGA, BMP and JPG files successfully. It should check that each damaged variant and the unknown type is refused. Finally it should run a cut PNG through addTexture and uploadTextures, then assert that nothing is pending and that getTexture returns nullptr.